Relaying a kitchen group costs several database round trips per item. Each item reads its complements in its own statement, draws its own new id, and marks its handheld row separately. Large orders therefore relay slowly. The group should need a few statements, not several per item, while tickets, cards and copies come out exactly as they do now.

Right now ReadComplements takes one GroupRow. It runs "select * from complemento where idmesa = ?" on the handheld query and returns an empty list when the item has no id. WriteGroup calls it once per row. TransferItem also draws a GEN_ID per row and runs one update per row. I'll make ReadComplements take the whole vector and return one QStringList per item, indexed like the input. Items without an id get an empty list. The ids are split with ForEachBatch, and each batch is a union all of per-item selects, with each branch tagged by its position as ITEM. I'm avoiding a single "idmesa in (...)" query because the declaration promises each item's complements in the order its own look-up would return them. Separate branches keep that order, and they also handle two items that share an id, since each still gets its own copy.

The header comment needs rewording for the new signature. WriteGroup indexes the result by item. The id draw and the relayed marking move into batched helpers elsewhere. Tests should cover these cases: a mix of items with and without ids, duplicate ids, more items than fit in one batch, and whether the per-item order matches what a lone query returns.